The dataset repeats the same steps in several places: re-applying a filter and its view reset, matching a source's fields to the dataset's, and swapping in a new set of records. Any fix must be made in each copy. Gather these into one place each, so future loaders and change-log handling reuse them without behaving differently.

Today `setFilter`, `setFiltered` and `ApplyFilter` each run the same four steps: `rebuildView`, `moveTo(0, false)`, `notifyReset` and `scrolled`. `setData` works out inline whether the packet has exactly this dataset's layout, matching names through `data.fieldIndex`, and maps rows only when it does not. I want one `refilter` for the filter paths. The field matching becomes `mappingFrom`, which takes a plain list of `packet::Field` rather than a whole packet, so sources that are not packets can reuse it. It goes with `mapped`, which shares a row as it is when the layout is the same. Installing new records also becomes one `replaceRecords` step, and I am declaring `settleChangeLog` for emptying the change log.

The edge case in the mapping is a source with fewer fields than the dataset. The index into the source fields is reached only when `sourceOf[i] == i`, so it stays in bounds. Names compare case-insensitively. The test helpers that set and restore `HostUi` by hand get a shared scope object. Tests should pin down that a reordered or retyped source is still mapped by name, and that a filter change still resets to the first row.